When a call that writes a file fails partway, it leaves a broken file behind. FileCopyTo keeps a partial destination after a short write. CompressFile can leave a half-written output. Some VyX export calls leave output cut off at whatever point they failed. So a failed call can destroy a good previous file and put a truncated one in its place.

I want every writing call to change its target only when it succeeds; a failure should leave the old file exactly as it was, or no file at all. FileCopyTo should also refuse devices and pipes as destinations and report -99 when it runs out of memory. This header's comments should say all of this. They should also state the Linux folder-delete behaviour correctly.

Today the documented contract of FileCopyTo admits that a read failure or short write leaves the partial destination. The source-side failures are the only ones that leave the destination untouched. CompressFile only promises no output when the input cannot be opened or the output is the input file. A -1 read failure or a -2 write failure can still leave a truncated output. The cause is the same in every case: output goes straight to the target path, so the first byte written already destroys what was there.

The plan is to write into a temporary file in the same folder as the target, and rename it over the target only once it is complete. Keeping it in the same folder keeps the rename on one filesystem, so the swap happens in one step. I prefer this to deleting the target after a failure. Deleting would still lose the previous file, and the new comment promises it stays "as it was (or none)". This approach needs a regular-file target. A device or pipe cannot be replaced by a rename, so FileCopyTo now rejects those with -1 along with folders. The temporary file must carry over permission bits, owner and extended attributes, as the companion header states. A symlink named as output must keep the link and replace the file it points to. Permission bits now apply to every copy, not only to a destination the copy creates, so the Linux/macOS sentence loses "a destination the copy creates". Copying a file onto itself must still return 0 and leave it intact. The -3 case of CompressFile stays as "nothing written".

While I am editing these comments, I will also correct the folder-delete description. It currently claims sub-folders always stay and that '\' is appended. That holds on Windows, but on Linux the path gets '/', and remove there also deletes an empty sub-folder whose name holds a '.'.

Tests should force failures at each stage and check that the old target is byte-identical and that no temporary file is left over. They should also check that a pipe destination gives -1, that modes match after the copy, and that a symlink target keeps its link.